Large lists produce XML documents bigger than the service usually accepts, which is about 450 KB per file unless a setting says otherwise. Today the program probably writes one oversized file without warning, and the user only finds out when the upload is rejected. Before the document is written, the program should say how big it would be and offer three choices: split it into parts, keep a single file, or cancel. After the user chooses, it should offer to remember that choice in the user's settings, and say where that file lives. Cancelling writes nothing and asks nothing more.

Today, clicking cmdExtract1 turns the loaded text list into one XML file next to it and reports "El fichero … se ha creado correctamente." As far as I can tell, nothing compares the size of the result with what the service accepts, so a long list yields one large file. The service takes roughly 450 KB per file. A user with thousands of entries gets a document that will be refused, and the program gives no warning.

The check belongs after the document is built and before it is written. Only then is the real size known, in KB, and the message can give both numbers: "El fichero ocuparía N KB; el servicio admite unos 450 KB por fichero. ¿Dividirlo en partes?" The buttons read "Dividir en partes", "Un solo fichero" and "Cancelar". The limit comes from a [documento] tamano-maximo-kb entry in the user's settings when one exists, and 450 applies otherwise. I prefer this to hard-coding a split with no prompt. Some users may want a single file anyway, and the service's limit is approximate.

The second question, "¿Recordar esta elección para las próximas listas? Se guarda en <path>.", shows the full path of torxal/torxal.conf inside the user settings folder. Users can then find and change the setting later. When the user agrees after choosing to split, the program records the limit, tamano-maximo-kb=450, and the next large list splits without asking. When the user chooses one file and declines to remember, the settings file must not be created at all. Cancel ends the operation: no XML is written, no "remember" prompt appears, and no success message is shown. Split output is named lista-1.xml, lista-2.xml and so on. The final message then names a range, "Los ficheros A a B se han creado correctamente." The single-file message stays as it is.

Other code has to follow. Ventana needs the prompt, the splitter and the settings write. The message helper probably has to support custom button labels and three-way answers, and the test's Mensajero fake must record the labels it was shown. The settings location must also honour the CarpetaAjustesUsuario environment variable, so the test can point it at a temporary directory. How the splitter cuts the document still needs a careful look. It should cut between whole <DAT> records and repeat the header in each part, so that every part is valid on its own.

Edge cases: a document under the limit must not trigger either prompt, which is why the existing tests should keep passing with no extra answers queued. The size shown should be rounded consistently in KB. The "No" plus "remember" combination should store something that means "don't split". I leave that case to the implementation rather than pin it here.

The test builds 8000 lines of fixed width with valid DNI letters, so the XML is a known size of 696 KB. It runs three data rows: split and remember, one file and don't remember, and cancel. Each row checks the exact sequence of messages, the button labels of the first prompt, the files left in the folder, and the contents of the settings file, or its absence. The test restores the environment variable afterwards, so no other test sees the temporary settings folder.